The scoreboard window sometimes shows the wrong clock. The server hands out the events of one commit in no fixed order, so a "StartZeit" can arrive before a "Spielstart" that came in the same commit. The board handles events strictly as they come, so the game reload stops the clock the start has just begun. A related gap: after the board loses its database attachment and attaches anew, it does not learn what the game screen committed in the meantime, and the rows alone do not say whether the clock runs. The board should end up with the right clock in both cases, and the countdown should still count from the moment the start arrived.

Today the constructor gives IBEventsTarvelSpiel->OnEventAlert a lambda that calls IBEventsTarvelSpielEventAlert(name) at once. The lambda wraps the call in error handling. EVerbindungVerloren schedules VerbindungPruefen. Other errors are turned into a message that is shown later, once the connection still stands. Events are handled strictly in arrival order. Inside the handler, "StartZeit" adds a second, sets Radballzeit, takes Startzeit from Tick::GetTickCount() and enables the Timer. A "Spielstart" that is handled after it reloads the game, which probably leaves the clock stopped. That is the wrong order the server can produce within one commit.

I don't want to rely on the server ordering events, and I can't tell from one alert what else was committed with it. So I hold a start back for a short time, StartVerzugMs, 100 by default. Whatever comes in that window gets handled first, and then the start runs. To keep the countdown right, I record the tick when the start arrived in m_startEingang. The StartZeit branch uses that value instead of the current tick whenever it is set. A second StartZeit during the wait only updates m_startName and does not restart the timer, since it is the same start. StopZeit is the one exception. If a start is pending when a stop arrives, I run the start first and then the stop, so the clock ends stopped. A start that arrives after a stop is simply held back and then runs the clock, which is what the game screen intends.

To build this I move the old lambda body into a member, ereignisBehandeln, and it emits EreignisBehandelt(EventName) at the end so tests can wait on handled events. ereignisEingang sorts alerts into held-back starts and the rest. startAusfuehren is tied to a single-shot QTimer, m_startVerzug. It returns early when nothing is pending, stops the timer, handles the stored name, and only then resets m_startEingang, because the handler still reads it. The digit-stripping for areas 1 to 3 is now needed in two places, so it becomes a small helper, ohneFlaechenziffer. FormDeactivate has to stop m_startVerzug and reset m_startEingang too. Otherwise a stale start could fire after the window was deactivated, or the next start would inherit an old arrival tick.

The second gap is about reconnects. wiederVerbinden reads the rows again, but what happened on the game screen while the board couldn't hear went past it. After a successful reconnect I execute a statement from Anzeigeereignisse::BereitMelden(Flaeche) so the game screen answers with the game as it stands, clock included. If that statement fails with a TFehler, I swallow it: the connection check will notice, and the next reconnect calls again. The game-screen side, TSpielAblauf, needs a listener for this call and its catch-up logic. Those changes belong in the other files and still need a look to confirm they match.

The header needs the new static, the signal, the private members and the optional/cstdint includes. I also want to check that StartVerzugMs stays short enough that the first displayed second looks right.

Tests should cover the pair "Spielstart1"/"StartZeit1" in both arrival orders, with the board ending with the game reloaded and the clock running from the row's time. They should also check that a stop after a held-back start leaves the clock stopped, that the countdown counts from the start's arrival rather than from when the delay ran out, and that a board reconnecting beside a running TarvelSpiel game shows the running clock.